The privileged jobs for releasing a held program and for writing the files-folder redirection say too little, and sometimes the wrong thing. Releasing a program that was never held still reports that it "is no longer held", even when no such program exists. A redirection that is already in place, or is newly written, finishes without a word. A missing file name is refused with no reason. Read and write failures all show one generic I/O reason instead of the real cause. Each outcome should state plainly what happened and why, so people and scripts can tell success, no-op and failure apart.

Today `unholdjob` checks that the folder exists and that the name is a plain file name, then calls `clearheld` and, whenever that succeeds, reports that the program is no longer held. That is false when nothing was held. When the program is not even in the local folder, the job should fail rather than claim success. `redirectionjob` returns a default-built outcome both when the first line already names the contents folder and after a successful write, so the caller gets nothing it can show. An empty `fileName` is refused with an empty string, which reads as a refusal with no reason.

Failure reasons come from `ioreason()`. It always describes `QorLibIOError`, whatever actually went wrong. For reads, the comment I am adding says it outright: the loader keeps only that it failed. For writes, a failed line leaves its code in `QorLibiostatus`, while a failed open or close leaves it in `QorLibIOError`. A write where both are zero and the file is simply absent afterwards would get a description of code zero, which means nothing. So I am splitting the helper in two. `readreason` reads the file again with `Platform::readWholeFile` to get a real code. If that second read happens to succeed, it falls back to `QorLibIOError`. `writereason` takes `QorLibiostatus` when it is positive, otherwise `QorLibIOError`. When both are zero it uses a sentence of its own: the file is missing after the write. I could change `LoadLinesFromFile` to keep the code, but that loader is shared library code and other callers probably depend on it. A second read in this one failure path is cheap and stays local.

For unholding I check the hold first, with a small `isheld` helper built from `readholds` and `heldfrom(...).isValid()`. There is one edge case. If the holds file is damaged, `readholds` fails and nothing looks held. But clearing is exactly what repairs the file, so a failed read must count as held and `clearheld` still has to run. When the name is not held, the job checks whether the program file exists in the folder. If it is absent, the outcome is `ExitFailed` and names both the program and the folder. If it is present, the outcome is `ExitDone` and says the program was not held and nothing changed. I compute the trailing-slash folder once and pass it to both `isheld` and `clearheld`.

For the redirection, the refusal for an empty name should point at the likely cause: FILESDIRNAME= is missing or empty. The already-in-place case becomes `ExitDone` with a "nothing changed" message. A successful write says what was written and where. The read-failure guard stays where it is, because writing after a failed read would lose the file's other lines.

This needs `platform/qorplatformfiles.h` for `readWholeFile`. It is worth a look at whether callers treated an empty message as "say nothing". They will now get text on every `ExitDone`, and I should make sure that does not clash with how the GUI or scripts report these jobs.

Tests should cover these cases. Unholding a present but unheld program gives `ExitDone` with "was not held". Unholding an absent, unheld name gives `ExitFailed` and names the folder. With a damaged holds file, the job still clears and reports "no longer held". For the redirection: an empty name gives the FILESDIRNAME message, an already-matching first line gives `ExitDone` with "nothing changed" and leaves the file untouched, a fresh write gives the "Wrote" message, and an unreadable file produces a reason other than the generic one wherever the platform reports a code.